The scenario steps cannot arm a fault on the unit in the middle of a scenario, and they cannot check every report the unit received. Only the reports after identification can be checked. Because of this, we cannot test a unit that is swapped during the update warning for one whose identification fails partway. That case needs coverage.

The header declares the steps that scenarios combine. On the unit side there are plug, unplug, the arrival and removal notifications, and receivedAfterIdentification. That last step drops the leading identification codes before it compares against the pattern. To test a unit that fails during identification, I need two new steps. One is a mid-scenario step, fault(how), which sends `fault <unit> <how>` to the simulator and treats a reply that starts with "ok" as success. The other is received(pattern), which compares the whole report stream so that a test can prove that identification itself stopped early.

I considered adding a flag to receivedAfterIdentification. I'll keep two clearly named steps and put the shared comparison in one helper. That helper takes a bool that picks the starting point, and the failure message adds "after identification " only for the filtered case. The existing notation, including "1b*image", carries over unchanged.

The scenario tests should check two things. First, a fault armed before arrival stops identification before the type is read. Second, nothing is written to the unit afterwards.